Helpers that log on behalf of an operation can pass the operation's name, but each line still carries the helper's own source file and line. That is fine while the helper sits in the operation's file. It becomes misleading once file-reading helpers move into a shared module, because every failure would point into that module rather than at the operation that asked. A helper in any file should be able to log lines that read as the operation's own: its name, its file and the line of the call.

Today PLINTH_LOG_AS takes a function name and hands it to VexaFormatLog along with the format and arguments. The file and line that fill the trailing "[%s(%d)]" of the format come from where the macro expands, which is the helper. The init-DB code has its own ReadTextFile and LoadXmlFile, which log with PLINTH_LOG_AS(function, ...). I want to move them into a shared text-file module so other callers, such as the tool-setup reading, can use them. After that move, the file and line would name the shared module instead of the caller.

I'll add a small LogSite struct holding the function name (a std::string copy, so it outlives a caller's temporary), the base file name, and the line. PLINTH_SITE(function) captures the current file and line for a given name, and PLINTH_HERE does the same for the calling function. PLINTH_LOG_AT(site, level, ...) appends (site).file and (site).line after the user's arguments, then a second macro splits the format off so the function name goes in first. Appending the two values means the inner variadic part is never empty, even when the caller gives only a format. Passing file and line as separate parameters alongside the function name would also work, but it widens every helper signature. A single site value keeps them together. The macro names `site` three times, so callers should pass a variable or a cheap expression. The file pointer comes from a __FILE__ literal, so it stays valid.

Callers that hold only a function string, like LoadDBConfig and RunScript, can wrap it with PLINTH_SITE(function). The test should call a helper from an operation via PLINTH_HERE and expect the operation's qualified name, LogTest.cpp, and the exact line of the call.